The CW and SSTV statistics functions each take the listener slot's lock and pull out the listening flag, source, state reading and dropped-chunk count through their own hand-written callback. The two copies are near-identical and easy to let drift. The listener slot should hand the statistics their consistent, one-piece view of a running listener. Both managers' stats should then read from that view, with no change to the JSON they produce.

Right now cw_stats opens manager.listener.read with a lambda. Under the slot's lock it sets listening, then returns early if nothing listens. Otherwise it copies source, the state's snapshot and consumer_dropped_chunks for the area's consumer. sstv_stats repeats the same lambda with only the reading type changed.

The slot already owns the lock, the listener and the area, so I'll give ListenerSlot a snapshot(inputs) method that gathers these four values under one lock. It returns them in a small struct templated on whatever State::snapshot() yields. Both stats functions then read seen.listening, seen.source, seen.reading and seen.dropped. The JSON keys and values are unchanged. When nothing listens, the fields keep their defaults: false, an empty source, a default reading and zero dropped, just as the old locals did.

The reading type comes from decltype on a const State's snapshot(), so the test's Heard state needs a snapshot() too, returning its block count. The test should check that while the listener runs the snapshot reports listening, the source, a count of one block and zero dropped. After stop it should report not listening, an empty source and a zero reading.